The acceptance tests for the API each keep their own copies of the same small helpers: a per-test scratch directory, whole-file reads and partial-file reads. The copies have already drifted. One reads only the head of a file, another reads from any offset; one scratch directory takes a group name and offers narrow paths, another has a fixed group, wide paths and a fallback when no test is running. I want a single shared set of these helpers used by every suite, so fixes land once and the suites behave alike, with no change to what the tests check.

This support header defines ReadAll, which reads a whole file. It defines ReadHead(path, count), which returns the first count bytes of a file that may still be growing and trims the result to gcount. It also defines a ScratchDir that takes a group name and builds CALIDRA_TEST_TMP/group/suite.name from the current test info. The directory is wiped on construction, removed again in the destructor with errors ignored, and Narrow gives string paths. The output tests carry a near-identical ScratchDir and ReadAll, plus a ReadSome(path, offset, count) that seeks first. ReadHead is just ReadSome at offset 0, so keeping both variants makes no sense.

I'll delete the local definitions and pull the shared ones in with using-declarations for test::ReadAll, test::ReadSome and test::ScratchDir. Code inside the apitest namespace then keeps calling them unqualified, and call sites barely change. Qualifying every call instead would touch many more lines and gain nothing. Every ReadHead(path, n) caller has to become ReadSome(path, 0, n). The growing-file case still holds, because ReadSome trims to gcount as well. The shared ScratchDir has to serve both styles of caller. This file constructs it with a group and uses Narrow, while the output tests construct it without arguments and use Wide. I still need to check that the shared class accepts both forms and keeps the null-test-info fallback. WriteAll stays here and still needs the fstream include.

The same cleanup runs through the other suites. The picture readers, the thread-count helpers and a separate whole-file reader also move out, so those files have to compile against the shared versions too. No new test is needed. The existing suites are the check: they must build and pass unchanged. Each test must still get its own fresh directory, the directory must be gone after the test, and partial reads of a file being written must still return only the bytes present so far.